The file-access port and its "cannot create file" message live in the records module. Other modules that need to write files cannot use them without depending on records. Move both into the shared common layer so every module can use one file port and one failure message, with unchanged behaviour.

Today Export::ExportGridToText writes the grid text through ports_.files.replace. When that returns a non-empty failure, it throws common::AppError built from cannotCreateFileMessage, which is resolved from records/FileAccess.h. PrintReport and XlsxSpreadsheetServer follow the same pattern. A file writer is not records-specific, so I am relocating FileAccess, systemFiles and cannotCreateFileMessage into the common namespace. I am not wrapping them in a records alias, because that would keep the dependency pointing the wrong way. In this file, that means including common/FileAccess.h and qualifying the message helper with common::, since it no longer resolves unqualified.

Everything else has to follow. The Ports structs in the Export and PrintReport headers change to hold a common::FileAccess&, which those headers forward-declare. XlsxSpreadsheetServer::create and xlsxSpreadsheetServerFactory switch signatures, and the test rigs and the benchmark use common::systemFiles. The test-only FailingFileWriter goes away in favour of MemoryFiles with everyWriteFails. The export test should still pin that a failed write leaves the previous file intact and that the thrown message names the failure reason.